The solver is gaining a third implementation, an AVX-512 path that works eight cells at a time, alongside the portable and AVX2 paths. The tests that prove the paths give identical bits only know the portable and AVX2 paths: the cross-path comparison, the pinned scenario hash and the long-run checks never touch the new one. A wrong lane or a different rounding in it would go unnoticed. Every vector path should be checked bit for bit against the portable one, including on float values at the edges of the range, and skipped cleanly where the processor lacks it.

Today `expectPathsAgree` snapshots the state, runs the operation after `useAvx2Solver(false)`, restores the snapshot, runs it again after `useAvx2Solver(true)`, and compares fields and byte counts. `SolverPathsAgree` is a plain fixture that skips when `avx2SolverAvailable()` is false. The scenario-hash test checks the hash once, flips to the other path with `useAvx2Solver(!avx2SolverActive())`, and compares against that first hash. `LongRun` is instantiated with `RIPPLEMOOR_BOTH_PATHS`, which means portable and AVX2.

The path selection is becoming a `SolverPath` enum with `Portable`, `Avx2` and `Avx512`, driven by `useSolverPath`, `solverPathAvailable` and `fastestSolverPath`. The boolean functions go away, so this file stops compiling as it stands. More importantly, the new AVX-512 stages need the same bit-for-bit evidence the AVX2 ones have.

I make `SolverPathsAgree` derive from `SolverPathTest` and instantiate it with only `Avx2` and `Avx512`, named through `solverPathParamName`. Comparing portable against itself proves nothing, so I avoid `RIPPLEMOOR_ALL_PATHS` here. The fixture's `SetUp` already skips with the path's name when the processor lacks it. `expectPathsAgree` takes the path explicitly: it runs `SolverPath::Portable` first, restores, then runs `GetParam()`. I could loop over the vector paths inside each test instead. Parameterising gives each path its own test name and its own skip, so a failure says which path broke.

For the pinned scenario, I loop over all three paths and compare each against `SCENARIO_HASH` directly rather than against whatever ran first. The loop must skip unavailable paths explicitly with `solverPathAvailable`. `useSolverPath` silently falls back to the widest lower path, so asking for AVX-512 on an AVX2-only machine would quietly rerun AVX2 and report it as AVX-512. The failure message carries `solverPathName(path)`. The first unconditional hash check runs on the default path. The shared `TearDown` now resets to `fastestSolverPath()` so later tests start in the same place. `LongRun` moves to `RIPPLEMOOR_ALL_PATHS`.

The wider lanes make me worry about the face averages in height advection. Per the new test's comment, they must match the double-precision ones. Adjacent faces whose float sum overflows (max plus max, 3e38 plus 1e38) would diverge if a vector path summed in float. Other risky pairs are subnormals near the bottom of the range, exact cancellation such as 1.5 and -1.5, signed zeros (-0 with -0, and -0 with +0), and a small value next to a tiny one. I write a dedicated test that tiles `u` with these pairs along x, fills `v` from the same table on another stride, and keeps `h` near 1. It then runs `advect` on `h`, `u` and `v` through `expectPathsAgree`. The existing disturbed-state and hostile-value tests carry over unchanged apart from passing `GetParam()`, still covering modes 0–7 and 0–6 respectively.

Other pieces move with this. The shared test header gets the enum-typed `SolverPathTest`, a `PrintTo` so gtest prints paths readably, and the new macro. The height-update suite switches to all paths. The vector height update visits cells in a different order, which can change the sign of a zero `hMin`. That is handled elsewhere with its own test, but these equality checks would also catch it in mode 1. What these tests must pin down is exact equality of the snapshots and of the snapshot byte counts per vector path, byte-identical state after 40 steps in every mode, and the fixed scenario hash on every available path.